Two editor end-to-end test files each carry their own copy of the same fixture. It starts a private X server before each test and skips the test when none starts. The copies can drift apart, and the next editor test would add a third. The fixture should live in one shared place so every editor test gets the same setup and teardown.

Today one test file defines EditorHostTest privately, deriving from RenderHostTest and holding an XvfbSession. The file with EditorClosingTest repeats the same SetUp and TearDown and its own `x` member, and only its TearDown leaves out the comment explaining the ordering. Both include XvfbSession separately. The common base, RenderHostTest, already lives in the shared support header, E2ESupport.h. That is the natural home for EditorHostTest, and it means including XvfbSession there.

EditorClosingTest then derives from EditorHostTest and keeps only its own helpers. Those helpers probably still use `x`, which stays protected, so this needs a check. The order in TearDown matters. The X session has to be reset before RenderHostTest::TearDown removes the test's folder, because that folder is its HOME. The skip has to come after the base SetUp. A test should confirm that both suites still run or skip exactly as before.